The bit reader and Huffman symbol decoding live in one place, so the reader depends on the Huffman model even though it only moves bits. Symbol decoding should sit with the decode tables, and the reader should stand alone. The fast tree rebuild is also tested for inputs that decoding never produces: counts that go down, a model last rebuilt by the literal rebuild, and a table of zero bits. Those promises should no longer be made. The tests should cover only what decoding really does, while still checking that fast decoding matches the bit-by-bit walk.

Today the bit reader source holds `decode_symbol_slow` and `decode_symbol_reference` next to the buffered and plain readers. That is why it includes the Huffman header. The slow decoder reads a table entry only when `m.table_bits` is non-zero, and otherwise walks from `huffman_root` one node per bit. So a table of zero bits is a real mode. The tests exercise it through the `{huffman_table_bits, 0, 6, 0, 3, 5}` list in `FastDecodingMatchesTheWalk`. The rebuild test does two more things. It sometimes runs `huffman_rebuild_reference` on the fast model, and on some rounds it lowers counts. The comments say the fast rebuild must then take the leaf order from the ranks, or place every leaf afresh.

I want the two symbol decoders out of the reader file and into a table-side unit, with the reader behind its own header. The reader then includes only its own header and the block reader. The test file, the decoder state header and the decoder source now need the reader header, the table header, or both, where they used to get those declarations through the Huffman header. Other users of the two decoders probably need the same include fix, and I still need to look for them.

The rebuild contract gets narrower to match how the models are really used. Decoding only ever increments `m.counts[node]`, and a model is rebuilt by one path, not both in turn. So the test stops mixing the reference rebuild into the fast chain and stops lowering counts. The fast rebuild is probably allowed to rely on that: it keeps the previous rank order and only has to move leaves up. I would rather pin the real contract than keep a general path that is only tested for itself. I could keep those cases as a slow fallback, but that code would be tested only by artificial inputs.

`random_counts` has the same issue in a quieter form. It assigns counts outright, so a model could end up with a count below its starting value. Now each shape computes a value `c` that is at least 1 and adds `c - 1` to whatever the model holds. Counts therefore only grow from their initial values, and the shapes stay the same: ties, wide spread, a steep distribution, and near-uniform literals. This assumes the initial counts are the baseline the old absolute values stood for, probably 1. That is worth confirming where models are initialised.

For decoding, the zero-bit entries become one- and two-bit tables. With one or two bits nearly every code still walks on over the buffer past the table, so the walk path keeps its coverage. It now enters that walk through a `huffman_table_walk` entry instead of starting at the root. The 6, 3 and 5 bit tables stay. They cover the case where fewer bits than a full table are left before a block's end and a leaf is still found from the short entry. I also need to check the other decoding paths, because a zero-bit table may no longer be something callers can ask for.

The tests should pin down the following. Fast and reference rebuilds give the same tree over chains of growing counts, with `order[0]` staying `huffman_root`. Fast decoding matches the reference walk for every table width in the list, including widths far smaller than most code lengths. All of this must hold with counts built up only by increments from their initial values.